Asking for the keys already present at the caret in a YAML document gets slow as the document grows, especially when the caret sits at the left margin. Each line is re-trimmed and its indentation recounted every time a walk passes it, and at the margin the whole text is walked twice. Completion runs on every keystroke, so large specs feel sluggish. The YAML scanner should give exactly the same answers as today (paths, parent keys, existing keys, sequence-item detection) but cost much less on long texts, particularly for carets at the margin.

Today the `Lines` helper returns a `Line` that is just a start and end range. Every time a walk asks whether a line is blank, a comment or a dash, it builds `lines.trimmed(line)` and tests the result. `indentation(line)` calls `YAMLContextScanner::countLeadingIndentation` on the content again each time it is asked. The upward and downward walks in `parentKey`, `extractPath` and `extractExistingKeys` ask these questions about the same lines over and over, so every step repeats the scanning of leading whitespace.

`extractExistingKeys` has a worse problem at the left margin. It first walks upward looking for a dash with indentation at most `ci`, and stops early only at a non-dash line with indentation below `ci`. When `ci` is 0 no line can be further left, so that walk reaches the top of the text unless it meets a dash at the margin. Then the mapping branch searches upward for a parent, which also finds none at the margin, and walks forward over the whole text from `lines.first()`. The text above the caret is therefore covered three times, twice upward and once forward.

My plan is to measure each line once, when `Lines::at` builds it. That pass counts the indentation (space 1, tab 2, stopping at the first other unit) and then skips any further horizontal space to find `lead`, the first non-space unit. With `lead` stored, "blank or comment" becomes `lead == end` or a `#` at `lead`, and "dash" becomes a `-` at `lead`, with no trimming needed. Indentation becomes a field read. I prefer this to adding a memo table inside `Lines`, because a `Line` is already a value that every walk passes along. One thing still needs checking: the old `isBlankOrComment` and `isDash` worked on `CaretLine::trimmed`. The new ones match only if `trimmed` strips the same set that `CaretLine::isHorizontalSpace` accepts at the start of a line. I should confirm that before relying on it.

Next I split `extractExistingKeys` into a sequence-item collector and a mapping collector. A caret on a dash line goes straight to the sequence-item collector. When `ci` is 0, the mapping collector skips its upward walk, because the block is the whole text. During its single forward pass it also records whether a dash line at indentation 0 starts before the caret line. That flag is exactly the condition the old upward walk computed at the margin. If the flag is set, the answer is the sequence item's keys; otherwise it is the mapping's keys. When `ci` is above 0, the old early-exiting upward walk stays, because it stops at the first shallower non-dash line. In `parentKey` the trim moves after the indentation filter, so only candidate lines get trimmed.

Some edge cases need care. The dash flag must count only lines strictly before the caret line. The dereference of `lines.below(*line)` for `blockStart` relies on the caret line following the parent. Lines whose leading whitespace mixes spaces, tabs and other horizontal space must give the same indentation and `lead` as before. Blank lines made of non-ASCII spaces must still count as blank.

The tests should pin down that nothing changes in the answers. The service test now compares the combined `extractContext` against asking each scanner operation one at a time. The random-text test is widened to longer texts, with carets stepped more sparsely so it still runs quickly. I would also add targeted YAML cases: a caret at the margin below a margin dash, at the margin with no dash above, tab-indented items, and comment lines or lines of unusual spaces between items. Those would show that the existing keys match the old behaviour.